Every caller of `Returns::ticketLines` has to declare a `QString error` and pass its address just to learn why a lookup failed. Callers should instead get the failure reason from the returned result itself. The aim is less scaffolding and no out-parameter that is easy to leave stale or misread.

Today `Returns::ticketLines(shop, number, &error)` returns something optional-like and writes its failure text into a separate `QString`. Every test that reads a sold ticket back declares that local, passes it, and prints it in `QVERIFY2`. `Returns::ticketsOf` follows the same pattern. So do several `StockCount` calls: `start` and `scan` take `&error`, `post` returns a bare QString and fills an `int*` count, and `setMany` returns a QString. The error and the value are carried apart, and nothing ties them together. I'd rather have the result carry its own error text so callers can write `lines.errorText()`.

Keeping the pointer as an optional default is not enough. Callers should not need the local at all. This test then drops its `QString error` and reads the message off `lines`. Other tests need the same edit, or `QVERIFY_OK`, and probably the UI callers too, which still need a look. The test should pin down that a successful lookup still gives one line, and that `returnLine` on it stores fine.